The main window does not react to the keyboard unless a control consumes the key. Typing in the window should be able to start a unit search, with typed characters opening a find panel. The handler needs to know which key was pressed and what text it types. Separately, right-clicking a row's edit box should open a menu of the window's own in place of the standard edit menu. Its items must know which row they were opened on.

Today Window::Raise carries only a position, modifiers and a tray kind into EventArgs. Window does not override keyPressEvent, so a key that the focused control ignores goes to QWidget's default handling, and no design can bind anything to it. Window also has Menu(caption) to look up the design's menus by caption. It has no way to open one of them as a popup and record which control it was opened for.

I extend Raise with a key code and text, both defaulted so existing callers compile unchanged, and copy them into args. keyPressEvent raises Event::KeyDown on the window itself. Only when no handler ran does it fall back to QWidget::keyPressEvent, so unbound windows keep the normal propagation. Putting the key on the window, rather than filtering every control, fits the rule "the focused control had no use for it", because Qt only propagates unhandled keys to the parent. Raise may destroy the window, but the fallback runs only when nothing ran, so that path is fine.

For menus, PopupContextMenu looks up the caption and returns quietly if the menu is missing. Otherwise it records the owner and pops up the menu at the screen position. The owner is stored in a QPointer so a deleted edit box reads as empty. Tests should check that an unbound window still passes keys on and that a bound handler sees the key and text. They should also check that the menu owner is recorded and becomes empty once its box is destroyed.